Whole-file replacement exists twice. One helper lives in the classes layer and reports failures as message text. A second one, declared next to CreateFileExclusive in the system layer, takes a file mode. The two can drift apart in how they treat modes, links and errors. I want one helper in the system layer that serves both kinds of caller.

It should behave as follows:
- A caller-given mode is applied exactly; otherwise the old file's mode is kept.
- A symlink stays a link, and its target gets the new bytes.
- Every failure sets the last error, and nothing is left behind.
- The path cache sees the new file straight away.
- A file system that cannot fsync a file does not turn a good write into a failure.

Today WriteFileAtomicEx in HostFile refuses an empty name or a trailing slash, resolves a link so that its target is replaced, and refuses a directory. It then creates a temporary file, copies the old file's permission bits onto it if there was one, writes the bytes, fsyncs, closes and renames. On failure it fills only the optional error string, so callers that check the last error see nothing. It also never invalidates the path cache, which is why WriteList had to call InvalidatePathCache itself. Meanwhile the system layer declares a separate WriteFileAtomic with a mode defaulting to 0644. I am removing that declaration and pointing its users at this file, which moves from platform/classes to platform/system. The many include changes elsewhere follow from that move.

I am not keeping two implementations. Instead I add an int mode parameter to WriteFileAtomicEx, with a sentinel kKeepFileMode meaning "copy the old bits as before". I also add a WriteFileAtomic(path, bytes, int mode) overload for the callers that used the system-layer one. I still need to check that every existing call to WriteFileAtomic(path, bytes) resolves to a single overload under the header's default arguments. When a mode is given it is applied with fchmod on the temporary file, so it is exact and not masked by the umask. Every failure exit also calls sysimpl::SetErrno with the errno it reports, including the two early EINVAL and EISDIR checks and the cleanup lambda. After a successful rename I call InvalidatePathCache on the directory so that no caller has to. WriteList now goes through TStringList::SaveToFile, which probably ends up here, so its own cache call can go. That path needs a look to confirm it really writes atomically.

For fsync I accept an EINVAL result: some file systems cannot sync a regular file, and the written bytes are still there. Every other fsync error still fails and unlinks the temporary file.

The test should pin down several things. A plain rewrite keeps a 0640 mode. An explicit 0600 or 0755 is set exactly. Writing through a symlink, in either form, leaves an lstat-visible link with the bytes in its target. A write into a missing directory returns CreateFailed, sets the last error and fills the message. Writing onto a directory fails. Afterwards the scratch directory holds only the expected names, with no leftover temporary files.